The calendar module only hands out finished results: a weekday name, a weekend test, and the next or previous day. Its conversions to and from std::chrono days stay private. So the exchange code, the fuzz support and the demo market generator each carry their own copy of the date-to-sys_days conversion, the weekend lambda and the year/month/day unpacking. I want the calendar to offer those conversions and a weekday test publicly, so every caller uses one implementation. I also want a test that pins day counts, weekday names and neighbouring days across year, century and leap-year boundaries.

Right now the calendar file keeps weekdayOf and movedBy in an anonymous namespace. Each of them rebuilds a sys_days from year, month and day by hand, and isCalendarDate spells out the same year_month_day construction a third time. Outside this file, the exchange code defines its own calendarDate and sysDays and writes a weekend lambda in nextWebDay. The fuzz support and the demo generator do the chrono arithmetic inline as well. None of them can reuse anything, because what they need is not exported. The demo generator's calendar is moving to a shared market calendar, and that probably relies on the same primitives.

I'll make three conversions public: yearMonthDay from a CalendarDate, sysDays built on top of it, and calendarDate from a year_month_day. Because sys_days converts implicitly to year_month_day, the single calendarDate overload also accepts sys_days. That means nextCalendarDay and previousCalendarDay become one-liners, and movedBy goes away. isCalendarDate keeps its early range check, because chrono stores month and day in a byte each, and only then calls yearMonthDay(...).ok(). I'm replacing isWeekend with isWeekday, because every caller loops on "not a market-ish day" and the positive test reads better at those call sites. I'll use iso_encoding() <= 5, since ISO numbers Monday as 1 and Sunday as 7. That is neater than comparing against two constants. weekdayName keeps indexing its table by c_encoding(). The declarations in the header must move to match, and any remaining isWeekend callers need a look.

After that, the exchange file drops its private calendarDate and sysDays and writes nextWebDay as !isWeekday(calendarDate(day)). The fuzz support steps back with previousCalendarDay instead of raw chrono. The signatures must line up with what those files already call: calendarDate taking what was a sys_days, and sysDays returning sys_days. With the implicit conversion, the year_month_day parameter covers that.

The test should check that sysDays counts days from 1970-01-01, including negative counts just before the epoch. It should check that calendarDate round-trips both from a raw day count and through yearMonthDay. It should also cover weekday names, the weekday/weekend split on a Friday through Monday run, and the days on either side of each date. Good boundaries are 29 February 2000, the turn into 2100 with no 29 February in that year, and a date in 2127 to probe later years.